During a towed sounding, hundreds of repeats a second are stored for hours. Each new point's tree item keeps its own label and tooltip strings. An opened project holds the same points more lightly: its items make their texts only when the view asks for them. The tree built live should hold towed points the way an opening does, and look the same as the same project reopened. One more fix: opening a project that has no lines yet should number lines from 0 as an empty line would, not from wherever the previously open project stopped.

Today this file builds the tree for an opened project. It uses three item classes private to its anonymous namespace. ShownOnDemand overrides data() so that column 0's display, edit and tooltip roles are computed when nothing has been set on the item. PointItem labels a continuous point by GetName_Time() and a single point by its number, with "(自检)" for TYPE 1. SampleItem labels samples 1, 2 and so on. The store path lives in another translation unit of DataModel_Index and cannot reach these classes. So for a towed point it writes item->label from localTimeText and item->toolTip from the position text: two strings per repeat, kept for the whole run.

The fix is to share the classes instead of reimplementing them. I move ShownOnDemand, PointItem, SampleItem and the tooltip time format into a common header, TreeItems.h, and include it from both files. The store side then records only what the on-demand item needs: whether the point is towed and whether a position was known. I considered a second, store-only item type that mimics the opened texts. I reject it because the two would drift apart, and the goal is that the live tree and a reopened tree are the same. Moving the classes out of the anonymous namespace means they become ordinary named types. I change PointItem's constructor to take the item type (SinglePoint or ContinuousPoint) directly instead of a bool, so callers on both sides state which kind they make. buildTree's call passes the enum from its continuous flag.

Sharing the items is only part of it. The test also expects each stored point to hold one sample with capacity 1, and a line key shared with the line's other points. So on the store side the points get built as an opening builds them, reusing the last point's Data_LineID when its ID matches. The tooltip needs care. The opened PointItem returns NOTE for a continuous point, and NOTE on the store side carries the position plus a note number. The test expects the tooltip to be the bare position, or "0,0" when there was no fix. It also expects that text to hold after onNewLog appends to the point. How the shared item derives that text still needs a look, so the opened and stored paths agree.

The empty-project branch is a separate bug. When m_lines is empty, buildTree only emits isNewLineChanged(true). The line number is left at whatever the last project reached, so the first line of the new one continues that numbering. I route it through slotLineNoChanged(m_LineNo), the same path a line without points takes. That probably also raises the new-line signal, but I should confirm slotLineNoChanged still does, so nothing listening for it goes quiet. I also need to check that m_LineNo really starts from 0 for a fresh project at this point.

Edge cases: a towed point stored without a fix must show "0,0" as an opened one does. A single-line point stored live still sets its label and tooltip explicitly, and it still gets sample items. Rename and sample-mode changes still set text on the item, which overrides the on-demand value as before.

The test should store several continuous uploads, alternating GPS open and closed. It should then reopen the file into a second model and compare the tree texts and memory shape of the live and reopened trees. For each point it should check sample capacity 1, the shared line key and its ID, and that the item itself keeps no display or tooltip data while toolTip(0) returns the position or "0,0". Finally it should append a log to two points and confirm their tooltips stay the stored position.